The C++ sources are formatted unevenly by hand. Some declarations wrap at a narrow width, enumerators are packed several to a line, and short case labels are split. The whole tree should be reformatted to one consistent formatter style. This keeps diffs small and review focused on behaviour, with no change in behaviour.

In this header the IMAPMailbox declaration of ListMessages wraps its MessageSink parameter onto a second line. The other override declarations next to it follow no single rule. The same hand-wrapping shows up across the project: writeFetchResponse is split in both its header and its definition, enums list several enumerators per line, and short switch cases put their statement on separate lines. I want one mechanical pass that applies the formatter's wider column limit everywhere rather than fixing files piecemeal. A piecemeal fix would leave the style drifting again.

Since this is purely whitespace, the main risk is an accidental semantic edit, such as a signature that no longer matches its override or a reordered include that hides a missing dependency. The include reorder elsewhere is a spot I should check. No new test is needed. The existing suites, including the ViewConcurrency test that calls ListMessages, should build and pass with only their whitespace changed. That confirms the pass changed no behaviour.